When the trainer is asked to build the new-word models, the base directory it writes still lacks the part-of-speech model that the engine's new stages load. The engine reads NewPos.pm beside the dictionary when new words are on and the NewPos switch is not off, and it refuses a model built for another dictionary. A freshly trained directory therefore cannot be used with those stages. The trainer should produce that model from the same corpus and lexicon, report its size and training time, and record it in the provenance file.

Today Run trains the new-word model and writes the new-word tables, including NewWord.pos, when options.newWordModel is set. If either step fails it prints "cannot write the new-word models" and returns 1. Nothing produces a part-of-speech model. The engine's LoadModels now requires NewPos.pm whenever new words and newPosOn are both on, so the output of training is incomplete for the new stages. The same check refuses a model whose word count differs from the unigram dictionary's entry count, so the model has to be built here, against this run's dictionary, and cannot be copied in from elsewhere.

I will add a TrainPosModel step that runs after WriteNewWordTables, chained in the same condition. It loads the lexicon from the staged NewWord.pos through CPosLexicon, so training sees exactly the candidates and lexicon features that tagging will see. Rebuilding that lexicon in memory from words would risk the two drifting apart. The step then builds a PosModelTrainer over *words and that lexicon and trains it on reader.GetParagraphs(). It serializes the image with PosModelWriter and writes it through ModelWriter::WriteBytes. The ordering matters, because the lexicon file must already be staged before this step reads it.

For edge cases: if the lexicon fails to load, the step returns false, and Run then shows its existing generic message. An empty serialization counts as a write failure and gets its own "cannot write the part-of-speech model" message before Run prints the generic one. Both paths exit with 1. On success I fill in report.posModelTokens, posModelEntries (from image.entryTags.size()), posModelBytes and posModelSeconds. TrainerReport needs those fields and the tool's main prints them. WriteProvenance gains a "part-of-speech model:" line that names NewPos.pm, or says "not trained" when new-word training is off. The header gets the declaration and an updated class comment.

A test should train a small corpus with the new-word option on. It should check that Data/NewPos.pm exists and that the engine loads it, which means its word count matches the dictionary's. It should check that Trained.txt names the model and that the report counts are non-zero. With the option off, it should check that the provenance line says "not trained".